The terminal report states sentences for each file and for the pair: the "not shown" lines, the verdict, the warnings, and the fit or misfit lines. The JSON document and the web page do not get these exact sentences. Each presenter has to rebuild them, and the copies drift apart. I want every presenter to show the same wording, taken from one place.

Today the terminal writer builds all of these sentences itself, inside WriteFile and ReportText. It has its own faulty test and its own per-kind conditions: Mdm files skip the skeleton, Mdx files skip surfaces, only Mdm has tags. It builds the verdict and the "WARNING: ... (N in all)" lines there too, and the pair's skipped, fit and misfit lines. The JSON presenter only has the raw findings, so anything else must copy that logic to match. Those conditions are easy to get subtly wrong.

I'll declare a pure function in the header that returns the file's sentences as raw bytes, with empty meaning "not stated". A second overload gives the pair's lines. The terminal wraps each line with EscapeForTerminal. JSON converts with Latin1ToUtf8 and uses null for an empty sentence. An Unknown file gets only a verdict. Tests should check that the terminal output does not change. They should also check that the JSON sentences match the terminal text for faulty and sound Mdm, Mdx and Unknown files, and for the pair skipped, fitting and misfit cases.